The editor reads and writes text only in the system's Shift-JIS code page. A file holding characters that Japanese text lacks, such as "é", opens read-only. Users want to pick a text code page in the options dialog and have it remembered, so such files can be read and edited.

The options dialog model, TfrmSetting, keeps the font size, tab width, indent choice and base folder. It copies them from TSettings in its constructor and writes them back in Accept. Nothing there carries a code page. TSettings needs a gCodePage field, with 0 meaning the system's code page. The dialog then needs a label, "文字コード：", and an index into the list of code page choices, starting at 自動.

I store an index rather than the number, because the Win32 combo box works in selections. When the saved number matches none of the choices, the index falls back to 0. SetCodePageIndex ignores any value out of range, such as CB_GETCURSEL returning -1, so Accept can index the table without a check.

The editor page template and its fill and read code need the new combo. The main form probably also has to offer a reload, after a Yes, when the code page changes. A test should pin down the Yes and No paths: Yes gives the restored "é" and a writable file, No keeps the old text. In both cases gCodePage "1252" must land in kst.ini.